Large pages build lists of millions of elements, and filling them is slow on virtual machines. The element arrays behind every list kind are not taken from the companion's own allocator, so they miss the large-page advice it now gives for big blocks. The copies that crea_copias makes stand in fixed quarter-megabyte blocks, which are too small for 2 MB pages. I want long lists, both their elements and their copied texts, to sit in blocks big enough for 2 MB pages. A host that replaces every text in turn must still not keep all the blocks of originals alive.

Today lista_cad, lista_wcad, lista_num and lista_reg each hold their elements in a plain std::vector with the default allocator. Only the handle and the blocks of copied texts are counted blocks. The allocator's reserva and redimensiona now ask for huge pages on large blocks, but the element arrays never pass through them. For a list of millions of pointers that means a fault every 4 KB while the array is first written. Separately, crea_copias packs copies into blocks capped at a constant 256 KB. Each block is freed once its last copy is replaced, and that is what keeps a host that replaces every text in turn from holding every original.

For the elements I give the vectors the counted allocator, probably asignador_contado from privado/propiedad.h. That way their storage comes from reserva and gets the same advice as the texts. I add a single alias so all four list kinds change together. The copies vector in lista_cad is small, so it can stay as it is. For the copy blocks, one large fixed size would defeat the early-free property. So the cap starts at a quarter megabyte and doubles after each block, up to 8 MB. A short list stays in small blocks. A long one soon reaches blocks several 2 MB pages wide. The 8 MB ceiling bounds how much one still-referenced block of originals can pin.

The existing rule stays. A text larger than the current cap still gets a block of its own, because the break only happens once largo is above zero. Null texts contribute length 0. The doubling happens per block, not per text. I need std::min, so I should check that <algorithm> is included. Counting the element arrays as blocks changes the baseline of mem_bloques_vivos, but pon_propia does not grow the array, so differences measured after creation hold.

The test has to follow the new grouping. With texts of 200 KB, "a", 200 KB and 200 KB, the first block holds texts 0 and 1 and the second, now 512 KB, holds texts 2 and 3. Replacing them in turn should leave 1, 1, 2 and 2 blocks beyond the baseline. That pins both the doubling and the freeing of each block with its last copy.